The capture reader has several problems with damaged or hostile capture files. A single line with no newline, such as an endless line inside a small gzip file, makes the reader hold all of it in memory. A NUL byte inside a line breaks the line-length bookkeeping. A frame whose time is not a finite number is accepted. The reader should refuse any line longer than the largest frame the connector itself accepts, keep NUL bytes inside their line, and reject times that are not finite. Each of these should end the frames with an error that names the line.

Today readLine uses gzgets into a 64 KiB stack array and appends each piece to the line until it sees a chunk ending in '\n'. It finds the length of each piece with strlen. That is wrong as soon as the data holds a NUL byte: the piece is cut at the NUL, the rest of the chunk is lost, and the newline check looks at the wrong byte. There is also no upper bound. A line without a newline grows the std::string for as long as zlib keeps producing bytes. A compressed file of a few megabytes can inflate to gigabytes of one line, and the reader would try to hold all of it.

I will stop relying on gzgets and its C strings. Instead I will keep my own read buffer: a std::vector<char> of kReadChunk bytes, with _begin and _end offsets. A new fill() does a gzread into it. readLine then uses memchr to find the next newline in the unread part and appends exactly that many bytes, so NUL bytes stay inside their line. The truncation check, gzerror with a code other than Z_OK or Z_STREAM_END, moves into fill(), so a cut-off stream still sets _truncated and the "ends early" message. kReadChunk becomes a size_t, and it is cast to unsigned where gzread and gzbuffer need it. A fixed-size gzgets with a length guard would also bound memory, but it keeps the NUL problem, so the own buffer is the better fix.

For the bound I need a number that cannot reject a valid capture. The header gets kMaxLineBytes, defined as HttpExchange::kBodyLimit plus 4096. A recorded frame document can never be larger than the connector's body limit, and the extra room covers the record's own fields around the document. Before each append I check whether line.size() + length > kMaxLineBytes. If so, I set _tooLong and return false without appending, so memory stays at the limit plus one buffer. Because of that check, a line of exactly kMaxLineBytes still passes.

The callers have to tell the difference between "too long" and an ordinary end. In open(), a header line that is too long gets its own message naming line 1 and the limit, instead of "empty or has no complete header line". In next(), readLine returning false with _tooLong set becomes a failure naming line _lineNumber + 1 and saying that frames after line _lineNumber are not used. That matches how the other record errors are worded. _ended is already set in that branch.

Separately, the time field only passes the number check today, and to_number<double> can still yield infinity. The JSON parser may also read an overlong literal as inf. A non-finite time would break any ordering or baking of frames downstream. After reading frame.seconds I check std::isfinite. If it fails, I end the frames with an error naming the line, worded like the other record errors. This needs <cmath>.

Tests should cover these cases. A line longer than kMaxLineBytes, in both the header and a later line, must report the right line number and keep earlier frames. A line of exactly kMaxLineBytes must be accepted. A frame document containing a NUL byte must keep its full length. A frame that spans several buffer fills must read correctly, as must newlines exactly at buffer edges. A gzip stream cut mid-file must still set truncated(). A time like 1e999 must be rejected. A small gzip bomb of one endless line must fail quickly without large memory use.